Choosing a picture as an app's custom icon reads and copies the file on the GUI thread. If the picture lies on a mount that stops answering, the whole dock freezes. Taking a custom icon must never make the dock wait on a file. The choice should settle later: either the picture is kept, or there is a beep.

Today CustomIcons::take answers at once whether the picture is kept. CustomIcons::isAcceptable refuses a non-local address before anything is read. In this test, the result of take is compared with whether the dock draws the picture. Once reading and copying move onto file workers, take can no longer report the outcome when it returns. The store's custom icons change later, or a beep comes later. So the test has to stop expecting a return value. It waits with QTest::qWaitFor until the app shows up in customIcons() or the beep count rises, then checks the same two facts as before.

The remote-URL case changes the same way. Instead of asking isAcceptable, I call take with the https URL and expect exactly one beep and no custom icons. A remote address is probably refused before any worker starts, and going through take makes the test rest on that, since it counts the beep right after take returns, and checks the behaviour users actually see. The drop in the icons page and the store's own tests also need to wait, since refusals now arrive as beeps after the read.